Secondary windows, such as the wiring and output window, always open centred over their owner and forget where the user put them and how big they were. They should reopen at the place and size they were last closed with. The first time, or when that place is on a screen no longer present, they should still come up centred.

Today CentredPlacement moves a window to the centre of over() once it is exposed. It sizes by frameGeometry(), which may still equal the bare size if the window manager adds its frame later. So I record whether the frame was known when placing, in m_framed. If it was not, the first Move or Resize that reveals a frame places the window once more. Remembering a position needs something else: a placement that reads the saved geometry from platform::Preferences under a key and calls restoreGeometry.

I keep this separate from CentredPlacement rather than giving that class an optional key. KeptPlacement falls back to a CentredPlacement only when nothing is stored, the restore fails, or QGuiApplication::screenAt finds no screen at the restored centre. It saves saveGeometry on Hide, and a null preferences pointer means nothing is kept. Windows such as WiringWindow take preferences in order to use it. A test should show that a moved window reopens at the same place and that a fresh key still opens centred.